Some flash parts on reproduction boards program a byte more slowly than the reader sends the next program. Those parts drop bytes, and the write then fails verification even after the retry rounds. The x8 parts now being added to the table, such as the Am29F040B, are probably among them. Later rounds that reprogram lost bytes should leave such a part time to finish each program. The first round should keep its present pace, so that fast parts are not slowed down.

fill_batch currently packs each program as the two unlock writes, 0xA0 to the first unlock address, and the byte. In unlock bypass mode it sends only 0xA0 and the byte, at 4 or 2 writes per program. Nothing waits for the part to finish. A part that is still busy ignores the next program, and that byte is lost until the read-back finds it. The reader only takes batches of writes, so there is no delay to insert. Padding each program with extra writes is the one way I have to spend time. Reset (0xF0) to the first unlock address suits this. A busy part ignores it, an idle part just returns to reading memory, and in bypass mode it does no harm, as my comment will say. A dummy read or a write to the game address would be riskier.

I'll replace the bypass bool with a small Pacing value that carries bypass and a count of pause writes. per_byte then becomes the base count plus that number, so whole programs still fit in a batch. The caller picks the count by round: zero in the first round, and more in each later one. program() needs the round number, and the header comment has to describe the pause. A test should check that zero pause writes produce exactly the old write sequence in both modes. With pauses, each program should end in that many 0xF0 writes to the first unlock address, and count should stay within kByteWriteBatch.